Inserting or deleting a row in a pattern makes the pattern store an empty entry for every row up to its full length, even when only the first few rows have content. This wastes memory on long, sparse patterns. Shifting rows should move only the rows that actually exist. The pattern must still look the same afterwards, and rows stored past its length must stay where they are.

Today `shiftRows` first resizes `pattern->rows` up to `length` whenever the list is shorter. It then shifts by copying element by element over the whole range. An insert clears `at`, and a delete clears `length - 1`. So a single edit near the top of a long, mostly empty pattern fills storage with nulls to the end. I'd rather change the stored list directly. If `at` is at or past `rows.size()`, every row from there on is already absent, so nothing needs to move. The taint and update still happen in that case.

Otherwise, an insert puts a null at `at` and, if the list now runs past `length`, removes the entry at `length`. That drops the old last row and keeps any rows stored beyond the length in their places. A delete removes `at`. If the list still reaches `length`, it puts a null back at `length - 1`, so rows past the length don't slide down. Tests should check that a sparse pattern's list doesn't grow to `length`, that the visible rows match the old behaviour for both directions, and that rows stored beyond the length keep their positions.